The test helper that runs work in a forked child as "nobody" cannot be reused. It always drops privileges, so a test that needs a child with some other setup, such as a resource limit or a preloaded fault, gets nothing from it. It also waits on the pipe with no time limit, so a child that hangs stalls the whole test run instead of failing one test. When a child dies from a signal, the result gives only a raw status number. I want a general fork-and-collect helper that runs a caller-given setup step in the child, kills a child that does not answer within a fixed bound, and reports which signal ended the child. Existing callers should keep working unchanged.

Today RunAsUnprivileged does everything in one function. It checks UnprivilegedUnavailableReason, opens a pipe and forks. In the child it calls setgroups, setgid and setuid to become nobody, and checks that setuid(0) now fails. It then writes work()'s answer to the pipe. The parent reads with a blocking read until end of file and waits on the child. Any result other than a clean exit of 0 collapses into "the unprivileged child failed (status N)". The privilege drop is tied to the fork, and the blocking read has no upper bound.

I'll split it. RunInChild takes a prepare function that runs first in the child. If prepare returns false the child exits with 3, as the inline privilege check does today. The drop itself becomes DropToNobody, which returns a bool. Its final setuid(0) != 0 check stays, so the drop still counts as done only when the way back to root is shown closed. RunAsUnprivileged keeps its availability check and calls RunInChild with DropToNobody, so its callers see the same interface. A hook is better than adding flags to RunAsUnprivileged because the other setups a test might want are open-ended. Doing the setup in the child keeps the parent untouched.

For the bound, I poll the read end before each read, using a QDeadlineTimer set to kChildBoundSeconds. That constant goes in the header, so the tests that drive a separate install process through QProcess can use the same limit. If poll returns 0, I SIGKILL the child, mark it timed out, and still waitpid so no zombie is left. If poll fails with EINTR I retry, and the remaining time shrinks by itself because the deadline is absolute. The 4096-byte buffer moves inside the loop; that is harmless. Order matters when reporting: a timeout is reported first, with the signal set to SIGKILL. Then WIFSIGNALED yields the real signal number, and only then comes the generic failure message, reworded to drop "unprivileged" since the child is no longer always unprivileged. ChildResult gains a signal field that defaults to 0.

One edge case: if the child closes the pipe early but keeps running, poll reports readable and read returns 0. The loop then ends and waitpid blocks with no bound, so that path still needs a look. Another: the int conversion of remainingTime is fine for a 30-second bound, and a negative value (forever) can't occur before expiry.

Tests should pin down four things. A child whose work sleeps past the bound comes back with an error and signal SIGKILL, without the test hanging. A child that raises a signal reports that signal. A prepare that returns false gives an error and no answer. RunAsUnprivileged still returns the child's answer when nobody is available.